The window works out run progress on its own: it times the run, smooths the time per image, estimates total and remaining time, computes the percentage, and decides what time per image to store at the end. The scan summary and the command line make their own estimates, so the numbers can disagree. Progress, elapsed time, time per image and time left should come from the run itself, so every front end shows the same figures. The finished screen should show what the run reports, not a forced 0 left and 100%. The window should also follow the new shape of the scan report.

Today the Presenter keeps the clock. startRun stamps s.StartRun from m_clock and saves m_perImageAtStart. folderStarted remembers the source folder so entryHandled can build m_shownFile. progressUpdate divides FilesProcessed by TotalFileCount, guarding against zero with 100, floors the percent, and clamps the bar. It also recomputes TimeProc, blends TimePerImage as (9 * old + TimeProc / worked) / 10, and estimates total and remaining time from the ledger's toFit counts. endOfDirectory repeats part of this. endRun writes fixed captions (0, 0, 100, 100) and derives the stored TimePerImage from elapsed time over written plus remade, falling back to the starting value. None of this belongs to a window, and the command line has its own estimateRun doing similar sums.

My plan is to hand the clock to the RunController through setClock in the constructor, and to seed it with the learned rate by putting m_state.TimePerImage into plan.perImage. The runner then emits one progressed signal carrying a RunProgress: images left, elapsed, per image, total, left, current file, and a moment that is Start, Entry, FolderDone or End. showProgress copies those values into State and routes on the moment. Start sets the initial captions that startRun used to fill. Entry calls progressUpdate, which now displays wholePercent, barPercent and the current path along with the files-left and time captions. FolderDone calls endOfDirectory. End does nothing, because the end is only shown once runFinished knows it was not a stop. In that case endRun reads m_runner.progress(). That keeps halted from ever painting finished figures. I considered letting the Presenter keep a slimmer copy of the arithmetic, but then the window and the CLI would still drift apart.

The folderStarted and folderDone connections go away, and so do m_clock, m_runFolder, m_shownFile and m_perImageAtStart. The header needs the matching edits, and <cmath> is no longer used here. entryHandled still updates FilesProcessed from the ledger and keeps the repaint throttle, but it ignores the entry's name.

The scan report now holds a list of folders, a totals member and originals, and listedFolders() replaces listing(). showScan counts folders.size() and prints each ScannedFolder's images and path. scanCopiesLine binds totals by reference. The scan-time estimate uses learnedEstimate(m_scan.totals, TimePerImage).seconds, so the scan and the run share one formula. reportUnreadableFolders no longer builds problems by hand. It builds a RunLedger from planFromScan(m_scan, {}) and asks it for unreadableAtScan(), so the dialog names folders exactly as a run would. I should check that an empty target and copy spec in that plan does not change what the ledger reports.

Some edge cases need care. With TotalFileCount zero, the old code showed 100%; wholePercent and barPercent need to keep that behaviour, and the bar must stay clamped. The old code skipped progressUpdate while FilesProcessed was zero. Now the runner decides when an Entry moment fires, so a run of only up-to-date copies must not divide by zero when working out the rate. For a run that fits nothing, the stored TimePerImage should stay at the seed and not fall to zero. At the end, the captions now show progress.left and imagesLeft as plain numbers, so they read what the run counted rather than a forced zero.

Tests should drive a fake clock through the runner. They should check that the Start moment shows the scan's estimate, that Entry moments move the percent, file name and time left, and that FolderDone updates the files-left caption. They should also check that a stop never shows the finished captions, and that a completed run stores the per-image time the runner reports. A zero-image scan and a scan with only up-to-date copies are the two cases worth pinning, along with the listing and the unreadable-folder dialog text staying the same.